The functions in the zta namespace follow no single rule for names. The bench file functions are written in PascalCase: the ones that read, write and convert the bench to and from text. So are the parser's helpers, and so are the host and frame methods in the main window code. Qt's own API, and accessors like `block()` and `recordFolder()`, use lowerCamelCase. Mixing the two makes call sites read unevenly and hard to guess. The wanted outcome is one convention, lowerCamelCase for functions and methods, across the project. Behaviour, messages and file format stay exactly as they are. The bench file test must go on passing against the renamed API.

Today the bench header declares `BenchToText`, `BenchFromText`, `ReadBenchFile` and `WriteBenchFile`. The parser helper class has `Text`, `Flag`, `Number`, `Integer`, `Geometry` and `Fail`. In the main window code, free helpers such as `TimerText` and `BaudPosition` sit beside Qt-style accessors. Those helpers should become `timerText` and `baudPosition`. So should the `WindowHost` overrides like `IsPolling` and `ShowTimerPane`. I am moving all of these to lowerCamelCase, matching Qt. I am not adding a wrapper or alias layer. The library is internal, so a plain rename of every declaration and caller is cleaner than keeping both spellings around.

The rename touches interfaces, not only free functions. `WindowHost` overrides virtual methods, so the interface it implements has to be renamed in step. Otherwise the `override` keywords stop compiling. The same goes for `MainWindow`'s own methods and the bus tools methods it forwards to, such as `commandConfirmed` and `confirmCalibrationGas`. I still need to go over every other implementer and caller of those interfaces. The compiler will flag most misses. Any signal and slot connections made by string would need a separate check. No text changes: the error messages, the format mark "zta-k7 bench", version 1 and the bounds in the parser all stay as they are.

In the bench test file, only the call sites change. The round trip writes to a file with a Cyrillic name, reads it back and compares. A file holding only the format and version marks must still give a default `BenchSettings`. Bad text must fail with the expected message prefix, both through `benchFromText` and through `readBenchFile` with the "Файл стенда … не прочитан" wrapper. The missing-file and unwritable-path cases keep their "не открыт" and "не записан" prefixes. Since the assertions themselves stay the same, they check that the rename changed no behaviour.